In the trading routine that makes one deal, the step that drags a partner's good into his offer and the step that drags a bag item into the hero's offer are written out twice, almost word for word. Each one collects the visible slots in a row, picks one at random, drags it to the first slot of an offer row and notes what happened. The copies differ only in the rows, the filter and the message, so a fix to one can easily miss the other. The two steps should share one description and keep behaving exactly as they do now.

Right now `one_deal` builds its turn from `once` steps. The first step walks the `exchange_row_window` slots of `list_partner_goods`, starting at that row's `exchange_scroll` offset, and keeps the ones that hold a nonzero item. If the kind is a buy and the list isn't empty, it picks one with `c.random.below`, rereads the item, calls `post_drag` from `exchange_slot_point(list_partner_goods, k)` to `held_icon_drop_point(item, exchange_slot_point(list_partner_offer, 0))` with 3, and notes the action. The sale step does the same over `list_bag` into `list_hero_offer`, skips potions with `is_potion`, and first checks `sell` and `trading_screen()`.

These are the same routine with four things changed: the source row, the target row, which items count, and the note text. I want a single helper that takes those four, plus the context for the random draw and the note. The filter can be a plain function pointer from u16 to bool. For the buy side I need a filter that accepts every item. A small named function that always returns true is clearer than an inline lambda. The potion filter is a lambda with no captures, so it converts to a function pointer without trouble.

The guards stay in the callers, since they are about when to drag and not about how. The buy step still only acts on `buy`, and the sell step still needs both `sell` and `trading_screen()`. The potion comment moves with the sale call. One detail matters for keeping behaviour the same: the buy step used to collect slots before checking `buy`. Collecting has no side effects, and the random draw only ran when something was actually dragged. So checking `buy` first leaves the random stream and the posted events as they were. Inside the helper, an empty slot list returns before any draw, drag or note, which also matches the old code.

Nothing else needs to change. The deal-button step and `offers_empty` stay as they are. The helper sits beside `offers_empty` so it is declared before `one_deal`. It uses `std::vector` and `std::uint32_t` just as the old inline code did, so the headers should already be included.

A test should fix a random seed and a known exchange state and check that the drags and notes match the old ones for each case. That means a buy only, a sale only, and both together. It should also cover a bag that holds nothing but potions, where nothing is dragged. It should cover an empty goods row, where no random number is used, so the later draws stay in step. And it should cover a sale attempted while `trading_screen()` is false.